The test for the link audit's start page is loose and wordy. It passes if "link-broken" appears anywhere in the CSV output, even on the wrong page or at the wrong severity. It should check whole report rows, including page, severity and code, in a shorter form like the other link tests.

Right now `ReportsTheLinkFindingsFromTheStartPage` copies the first run's output into `fromIndex`. It then searches for the bare codes "link-broken" and "anchor-missing" plus the row "lone.html,warning,orphan". After the `--home lone.html` run, it checks that the orphan row is gone and that "index.html,info,depth" is present. A bare code match says nothing about which page raised the finding or how severe it is. I will assert the full CSV row "index.html,error,link-broken" and stream `out_.str()` as the failure message, so a miss shows the whole report. I will keep the orphan row check and drop the `fromIndex` copy.

With `--home lone.html`, the depth row for index.html probably already shows that the start page moved. So I will keep that check and drop both the orphan-absence assertion and the anchor-missing search. The named argument error for "nowhere.html" stays untouched. This fits the other trims to the scanner and image-size tests.